A socket's owner can only be found from an answer recorded for exactly the same tuple. Traffic on a socket with no fixed peer, such as a UDP socket that exchanges datagrams with many peers and is recorded without a remote end, stays unattributed. Any peer's traffic on such a socket should get that socket's owner.

Today TakeAnswer looks up the full tuple in answers_. If it finds it, it moves the label out and erases the entry. If not, it returns nothing. With kernel events, an owner report for a socket that has no peer probably arrives with remote address and port zero. A flow on that port has a real remote end, so the exact lookup never matches and the flow waits for an owner that never comes.

When the exact lookup misses, I'll try the unconnected key: the same protocol and local port with remote zero, first under the tuple's own local address and then under the wildcard 0, so a specific bind wins over a wildcard one. Unlike the exact case, I won't erase this entry. One unconnected socket serves many peers, so taking it would label only the first flow. Exact answers stay one-shot. Tests should pin down that an exact answer is returned once and then gone, that an unconnected answer keeps answering different remotes, that a specific local address is preferred over 0, and that another protocol or port gets nothing.